Several of the extension tests that need a request to time out first each repeat the same steps by hand: read one register, compare the result to -1, then compare errno to ETIMEDOUT. The copies are already drifting apart in layout and are easy to get subtly wrong. Nothing clears errno before the read, so a stale ETIMEDOUT left by earlier code could make the check pass when the read failed for another reason. I want one shared, clearly named way to say "this read times out", and I want the errno it checks to come only from that read.

Five tests open with the same ritual: silenceAfterATimeoutLastsAResponseTimeout, lateReplyDuringAnotherExchangeIsDropped, onlyTheLateSlaveWaitsForSilence, strayBytesFoundWhenClearingAreDroppedAndWaitedOut and lineGoneWhileSettlingEndsTheWait. Each declares a uint16_t value, calls ftmodbus_read_registers for one register at either address 0 or 900, and then runs two QCOMPAREs, one on the -1 return and one on errno against ETIMEDOUT. The only things that change between them are the context and the address. That is a precondition, not what these tests are about. Repeating it in full makes each test harder to read, and a slip in any one copy would go unnoticed.

There is also a small correctness gap. errno is never cleared before the read. If the library fails without setting errno, or sets it only on some paths, then a leftover ETIMEDOUT from context setup or an earlier exchange would satisfy the check. I want the helper to set errno to 0 right before the call. Because && evaluates left to right, errno is then read only after ftmodbus_read_registers has returned -1, so it reflects that call alone.

I'll add a small free function next to bodyOf and sendRaw. It takes the context pointer and the address, reads into a local value, and returns whether the read returned -1 with errno equal to ETIMEDOUT. Each test then calls it under QVERIFY. I could have written a macro that keeps the two QCOMPAREs and so keeps Qt's "actual vs expected" output on failure. That would be more helpful when diagnosing, but a macro is clumsier, and these preconditions almost never fail once the simulator is set up. A plain bool fits with the other helpers in the file. Losing the exact returned value or errno on a failure is an accepted cost. If that ever hurts, the helper can log them.

The tests keep their own uint16_t value declaration, because the later reads in each test still use that variable. The helper's local value is thrown away on purpose. The register contents don't matter when the point is that no reply arrives in time. The timing-sensitive tests still start their QElapsedTimer after the timed-out read, as before, so their measured intervals stay the same. Alongside this, the receive path that drops late replies is being tidied: the TCP transaction check and the serial takeLateReply check feed one late decision, and the logging moves into its own function. These tests exercise that path, so their behaviour must stay the same.

What the tests must pin down stays as it was: the first exchange really times out with ETIMEDOUT, and each test's later assertions about silence, late-reply dropping and settling still hold. The change itself should leave every test's pass or fail outcome unchanged. I'll run the five affected tests to check both the refactored precondition and the reworked late-reply handling.